The fuzz support code does not match the project's formatter style. Trailing comments sit in over-wide columns, some lines run past the column limit, includes are out of order, and stray blank lines open fuzz targets. Running the formatter produces noise, so the files should match clean output.

In the header that declares FieldRule and Rule, the trailing comments are padded to a column wider than the formatter wants. The formatter aligns consecutive trailing comments one or two spaces after the longest code on the line run. That is why the FieldRule comments line up after the `missing = nullptr;` member and the Rule comments after the `texts;` member. No declarations, defaults or kinds change. The enum line stays as it is. This is purely whitespace, so behaviour and layout of the structs are untouched.

The fuzz target sources need the same treatment. Long `record(...)` calls get rewrapped to fit the limit. An over-long lambda is split. The leading blank line inside QB_FUZZ_TARGET bodies goes. In one target, the formatter's include grouping puts `records/records.hpp` first, probably as that file's main header. I format rather than hand-edit so the result is stable under re-runs. There is nothing new to test. The check is that the fuzz targets still build and run as before, and that a formatter pass leaves these files unchanged.